The dialog code scatters raw control numbers everywhere. The key-attribute dialog names itself "1601", and its attribute list (1598), check box (1602), and OK/Help/Cancel buttons (1, 1017, 2) are plain literals. The same numbers show up again where the dialog reads its controls back. Other dialogs do the same, or keep private local constants. Tests and other dialogs repeat these values by hand, so a typo or a clash between dialogs is easy to miss. I want every dialog and its tests to refer to control numbers through one shared, named set. The numeric values themselves must not change.

KeyAttributeDialog gives itself an object name and tags its children through Numbered with integer literals. Form() later looks those same children up through Control<T> using the same literals, 1598 for the list and 1602 for the check box. If one literal drifts, Form() fetches the wrong widget or a missing one, and the compiler cannot catch it. The standard buttons also carry bare 1, 2 and 1017. OptionsDialog uses the same 1 and 2 for its own OK and Cancel buttons, and IgnoredElementsDialog uses 2 and 1017 for its Close and Help buttons. Nothing ties these copies together.

I am introducing a shared ControlIds.h with a ctl namespace. Every dialog includes it and uses names such as ctl::kKeyAttributeDialog, ctl::kAttributes, ctl::kKeyAttribute, ctl::kOk, ctl::kHelp and ctl::kCancel. I could keep per-file anonymous-namespace constants, as OptionsDialog and IgnoredElementsDialog do today with kPageList or kRules. That would still leave the tests typing raw numbers in Tick and Type calls, and it would leave the shared button ids duplicated. One header lets OptionsDialogTest say ctl::kDoSchema instead of 1003. It also lets the other dialogs drop their local constant blocks.

The values have to stay identical. Any code that looks widgets up by number, including the tests, depends on them. So the header must define kKeyAttributeDialog as 1601, kAttributes as 1598, kKeyAttribute as 1602, kOk as 1, kCancel as 2 and kHelp as 1017. The object name moves from a string literal to QString::number(ctl::kKeyAttributeDialog), which must still produce "1601". One trap to check is that different dialogs reuse the same id for different controls. That is fine because lookups are scoped to a dialog, but the header needs a single name per value. Any collision where two names would want different values for the same concept needs a look before merging into one namespace. In OptionsDialog, the default-button logic compares against ctl::kOk instead of 1, and its Load, Save and Default buttons move to named ids as well.

For testing, the existing round-trip tests in OptionsDialogTest should keep passing unchanged apart from the spelling of the ids. Passing tests show that no value shifted. For this dialog, a test should construct KeyAttributeDialog from a form, toggle the check box and select a row through the named ids, and confirm that Form() reports them. It should also check that objectName() is still "1601" and that deselection still yields a selected value of -1.